Saving to a name that is a link only works when the link points straight at the real file. If it points to another link, the save stops after the first step, so the file at the end of the chain keeps its old contents and a link in the middle is probably replaced by a plain file. A chain whose last link points nowhere should create that file, and a loop of links should be refused with the system's "too many levels of symbolic links" error. Every link in the chain should stay exactly as it was.

Today `SaveBytesAtomically` calls `lstat` on the name, and if it finds a link it reads it once with `readlink`. A relative target is resolved from the link's own folder, and then `stat` is called on the result. That `stat` follows any further links, so `exists` and `old` describe the file at the far end. `native`, though, points only one hop along. With a chain c1 → a/c2 → b/f, the save goes to a/c2, which is still a link. The atomic write then most likely puts a regular file in its place, breaking the chain and leaving b/f untouched. A `readlink` failure or an over-long target is also ignored without a word, and the save falls back to the name itself. For a loop, `stat` fails with ELOOP, `exists` becomes false, and the code would probably write a new file over a link rather than refuse.

The cause is that only one step is taken. The fix is to repeat that step until the path no longer names a link. I will move this into a small helper, `followLinks`, in the anonymous namespace. At each step it calls `lstat`. If nothing is there, or what is there is not a link, it returns that path, and `exists` and `st` come from that same `lstat`. Otherwise it reads the link and joins it to the current path's folder the same way the code does now, so each relative link resolves from its own folder and not from the first link's. I prefer this to `realpath`, which fails when the last component does not exist and also rewrites the folder part. Keeping each step textual keeps a dangling end usable as the new file's name.

The loop needs a bound. I will use 40 links, matching what the system typically allows when it opens a file. Past that it raises `ELOOP` with the caller's `fileName`, which gives the message "Too many levels of symbolic links: " followed by that name. A `readlink` error is now reported with its `errno` instead of being skipped. A target that fills the whole buffer raises `ENAMETOOLONG`, because it may have been cut short. After the helper returns, `SaveBytesAtomically` keeps its existing checks for a directory and a read-only mode, now applied to the final file. It needs nothing else beyond using the returned path.

The test needs `<unistd.h>` for `symlink`/`readlink` and `<climits>` for `PATH_MAX`. It should build folders a and b, each holding an f with "old", and run a table of chains: a single link; three absolute links; three relative links, where each hop only works from its own folder; a mixed chain; a chain ending in a name that does not exist, which must create b/new; and a two-link loop, which must throw `EInOutError` with ELOOP and the exact message. In every case it checks that each link still reads its original target. It also checks that only the expected file holds "new", the other files keep "old", and b/new stays empty unless it is the one written.